The show command can already be told which account a file is for, but it only uses that to pick how ambiguous dates are read. Meanwhile convert now keeps a history of earlier statements per account and can tell when transactions repeat ones already converted. Show says nothing about that. When I preview a file with --account, I want to be told which of its transactions are already in that account's earlier statements, as warnings and notes, before I convert. Show must only read the history, never create or change it. Without --account, nothing changes.

Today ShowCommand::Run builds a DateOrderMemory straight from the user config file named by DateOrderMemory::kFileName. That memory only serves the date-order choice for the account given in sAccount_. Convert has moved to a KeptHistory that carries both the remembered date orders and the record of earlier statements, and its run is handed that history. Show still reads date orders the old way and never looks at repeats, so a preview can't warn that a file overlaps what was already converted for the account.

My plan is to open the history with UserHistory and build the DateOrderMemory from a pointer to it, the same way convert's RunWithProgress does. The use level matters. When the trimmed account is empty I pass HistoryUse::Off. Otherwise I pass HistoryUse::Read, never Record, because show must not create or write the history. I'll add a comment saying so. I could have reused ConversionRun's review setup, but show drives a file object directly and has no LDX output path. So I build a HistoryReview myself, only when the history isn't Off. Its subject is the trimmed account and input.sPath, with the remaining fields left empty, and it uses RepeatPolicy::Warn so repeats are reported and never refuse the file. I hook it in through objFile.SetReview with a lambda that passes the reviewed transactions and objFile.Report() to the review.

For output, after the existing reading warnings I collect the history's troubles via TakeTroubles, such as an unreadable history file. If a review ran, I also ask TellRepeats for its wording, using the file's name and objShowDate, and append its warnings. Warnings print first, then notes, each with the kProgram prefix, and all before the table goes to stdout. The review is an optional, so the reporting must handle the case where it was never made, and the lambda is only set when it was. The --account help text also needs to say that earlier statements' transactions are told. It includes RepeatWording.h for TellRepeats.

Tests should pin down the following. Show with --account over a file whose transactions sit in an earlier statement prints repeat warnings or notes, and the exit status stays 0. Show without --account prints none. The history file is not created when it was absent, and not modified when present. A damaged history surfaces as a warning rather than a failure. Remembered date orders still apply when an account is given.